The help window currently opens as a child window of the main program window. It stays on top of the program and lands wherever the window manager puts it, often covering the screen it explains. It also cannot be dismissed with Escape. Help should open as an independent window, sized to fit beside the program at one side of the screen, and close with Escape. Users then read the help next to the screen it describes and switch between the two freely.

Right now showHelp creates the window as a QWidget parented to m_owner with Qt::Window, at a fixed 720 by 640. Because it is owned by the main window, it is kept above it and tied to its lifetime. Making it parentless lets the user move between the help and the program as two separate windows. The catch is that nothing deletes it any more, so HelpViewer needs a destructor that deletes m_window. m_window is probably a QPointer, since .data() is called on it, so deleting it stays harmless if the window is already gone.

For placement I take the owner's screen, or the primary screen when there is no owner, and use its availableGeometry. If there is no screen at all, a 1440 by 900 rectangle stands in. The width is the smaller of 720 and half the available width, and the height is the smaller of 640 and the available height. The window moves to the right edge, at area.right() + 1 minus its width, and to the top of the area. Escape comes from a QShortcut on QKeySequence::Cancel connected to close. A test should check that the window is visible, has no parentWidget, sits within the screen's right half, and closes when Escape is sent.